The sources no longer follow the project's formatting rules. Include order, the spacing before trailing comments, and line wrapping vary from file to file. Bring the test file and the related sources in line with the configured formatter so that formatting checks pass and real edits are not buried in whitespace noise.

This test file breaks the formatter's rules in a few small places. Its local includes are not sorted alphabetically: "render/SpriteDrawer.h" comes after the view headers. Two trailing comments, on the EF_SOUND flag line and on the palette geometry assignment, have two spaces before the slashes instead of one. None of this changes behaviour. It only makes the file fail the style check and adds noise to later edits. I am only reformatting. I move the render include above the view includes and cut the comment spacing to a single space. The test bodies, the values they use and their assertions stay as they are.

The same cleanup belongs in the related sources. Single-line if and for bodies go onto their own lines. Comments get a single space before them. Calls and declarations that fit within the column limit are rejoined onto one line, such as the std::any_of call in cSoundTable::anyPlaying. Since behaviour must not change, the existing tests should keep passing without edits, and running the formatter a second time should produce no further changes.